Managed textures currently keep a CPU copy of every level they have ever locked, for the texture's whole lifetime. That is in addition to the copy GL already holds, so memory use roughly doubles for anything the game writes into. The device should keep no copy between locks. A later lock must still show exactly what was last written. A level that was never written must read as zeros. A partial lock must preserve the rest of the level. A D3DLOCK_READONLY lock must not cause a re-upload.

Today `LockRect` fills `Level::memory` with zeros on the first lock and then keeps that vector alive. `UnlockRect` uploads the whole level from it every time and ignores the lock flags. Correctness depends on that persistent vector: it is what lets a partial-rect lock re-upload the full level without losing the other texels. The fix is to allocate the buffer only for the duration of a lock. It holds zeros if GL has never received the level, and otherwise holds the level read back from GL. `UnlockRect` then frees the buffer. Each level needs an `uploaded` flag for this, and a `readOnly` flag taken from the lock's flags so that `UnlockRect` skips the upload.

On the GL side, I need a read counterpart to `GlUploadTextureLevel`. It binds the texture, calls `glGetTexImage` with the same format and type used for upload, and reports a GL error as failure, which `LockRect` returns as `D3DERR_INVALIDCALL`. The readback must give back the bytes exactly as uploaded, with rows tightly packed. Odd widths with 1-byte formats depend on the pack alignment, which still needs a check. For BGRA formats, the sized `GL_RGBA8` internal format makes the driver swizzle each texel on every upload, and now on every readback too. For non-render-target BGRA textures I will pass the unsized `GL_RGBA` internal format instead, so the texels are stored in upload order. Render targets keep their sized format because they are never locked. I will use `calloc` with a free-based deleter, since large blocks arrive as zero pages and a fresh allocation then needs no clearing pass.

The test should cover, for each lockable format (A8R8G8B8, X8R8G8B8, L8, A8, A32B32G32R32F) and odd level sizes, that an unwritten level reads as zeros and that every level reads back byte-exact after unlock. Float data must be whole floats rather than NaN patterns. Scribbling into a read-only lock must change nothing. A one-texel corner lock must leave the rest of level 0 intact.